File errors say only "path: reason". They do not say whether the problem was with an input tile or with the output. When the output is written at a path other than the name the user knows it by, messages show the wrong name. Reading a file scatters bytes through a POSIX-specific interface that also alters the caller's array. That makes it awkward to put memory-backed sources behind the same read shape, so the stitcher can be tested without real files. Before writing, there is also no way to ask how much disk space is free.

Today `File` keeps an fd and its path. Every failure but the non-regular-file refusal goes through `Status::from_errno(path, errno)`, which turns into "path: strerror". `create_new` names the file by the path it opened. `read_pieces_at` takes a `std::span<iovec>` and consumes it, so the header pulls in `sys/uio.h`. `read_at` wraps a single iovec around that call. `open_either_case` sits beside the class, hands back a `File` and a path, and is tied to real files.

Status is moving to `base/status.hpp`, where a failure carries a kind, a side and a name. Its constructor is `from_errno(err, side, name)`. Tile reading is moving onto a source/opener abstraction whose `read_at` takes `std::span<const std::span<std::byte>>`. A memory source can then stand in during tests, and the case-insensitive opener goes through that opener rather than through `File`. So `File` should take the same piece shape. Its old `open_either_case` goes away here, and `from_errno` no longer lives in this file's implementation.

I'll store a `Side` on the object. `open_for_reading` sets input and `create_new` sets output, and a private `failure(err)` builds the errno errors once the file is open, so only the failed opens and the non-regular refusal repeat the side. `create_new` gets a separate display name, so messages name what the user asked for even when the file on disk sits at another path. The accessor becomes `name()`. I could keep iovecs in the interface and convert at callers, but that keeps POSIX in the header and keeps mutating caller arrays. Instead the implementation fills a local batch of 64 iovecs and tracks how far into the front piece it has read. `read_at` becomes an inline one-piece call. Because the batch is local and the method is const, positioned reads can run on several threads at once, and the comment should say so.

Edge cases for `read_pieces_at`: more than 64 pieces, a short read that stops mid-piece, end of file before the pieces fill (`*got` tells how far it came), and EINTR. The move constructor and move assignment must carry `side_` along with the name. A non-regular input becomes an `io_error` on the input side with the text "not a regular file". The new free-space query should return nothing when the system cannot tell, rather than a made-up number. It counts only what an unprivileged writer may use.

Callers of `path()` and `create_new` all need updating, and that still needs a look across the project. So does whatever used local chunk sizes, which can share `io_chunk_bytes`. Tests should cover:
- reads over more than 64 pieces, including one that splits a piece;
- a file shorter than the pieces;
- an output failure that names the display name and is marked output, while open failures on tiles are marked input;
- the free-space query returning a value for an ordinary folder.